Today orvocore can only be launched with roslaunch by giving the full path to the example's launch file. It cannot be started as a package launch file ("roslaunch orvo2 orvocore.launch"). A configuration given as a relative path such as config:=config.yaml is also not taken from the directory roslaunch was started in. Users should be able to cd into their setup and pass a relative config. When the starting directory cannot be known, orvocore should refuse the relative path with a clear message saying to pass an absolute one, rather than failing confusingly.

The current end-to-end test runs roslaunch directly on the example's launch file by absolute path, examples/dummy_robot/orvocore.launch under ORVO2_SOURCE_DIR, and passes only name:=launched_core. It checks that orvocore starts running, stops gracefully on SIGINT, and prints no PARSE ERROR. It never covers the launch file being found inside the build's ROS package, and it never passes a config argument. The relative-path case has no coverage at all.

The underlying problem is that roslaunch starts its nodes in a working directory of its own choosing, probably ROS_HOME, not the user's shell directory. A relative config path therefore resolves against the wrong place. The launch file has to carry where roslaunch was started. The shell's PWD environment variable is the natural source because the node inherits it. When PWD is absent, orvocore has no reliable base. Silently guessing would load the wrong file or none, so it should refuse and say what to pass. The exact mechanism sits in the launch file and orvocore's config loading, which I still need to change and re-check. The launch file also needs installing into the package so that "roslaunch orvo2 orvocore.launch" resolves.

For the test, I run roslaunch through bash. That lets me cd into the example directory first and then exec roslaunch with "orvo2 orvocore.launch config:=config.yaml name:=launched_core". The existing SIGINT handling and output checks stay as they are, since they already pin down the ordered stop.

I add a second run that unsets PWD with env -u. I wait up to 30 seconds for it to exit on its own, and check that the output contains "config.yaml: cannot open the configuration file: a relative path is taken from the working directory" and "; pass an absolute one". The two substrings are checked separately so the middle of the message, likely the directory it fell back to, can vary. The second run needs no interrupt guard because it is expected to exit by itself. I also rename the test so its name says it runs the package's launch file.